When local alignment is given up with Stop or Escape after an automatic alignment run, the alignment points are still shown, even though the plan was left empty. The points should appear only after local alignment has actually run to completion. Otherwise the display misleads the user.

Today GoButtonClick runs AutoAlign under the autoAligning flag. Then, if ws.localAlignment and ws.aligning are both set, it calls AlignLocallyAfterSearch. After StopButtonClick it shows the points whenever ws.localAlignment is on and there is at least one picture. That last check ignores whether the local pass ran at all or was abandoned. If the user stops during the global search, ws.aligning is false, the local pass is skipped, and the points are shown anyway. If the user aborts in the middle of the local pass, PlanLocalAlignment's callback returns false and the plan stays empty, but the points are still displayed.

I'll have AlignLocallyAfterSearch return whether it completed. Inside it, the progress callback's last verdict is recorded in a local variable that becomes the return value. GoButtonClick keeps that result in a bool declared outside the scoped flag, which also folds in the picture-count guard. It then shows the points only when the bool is true.

I could have re-checked ws.aligning after StopButtonClick instead. That doesn't work because StopButtonClick probably clears it, so the information has to be captured before that call. The header comment changes to match. ShowAlignmentPoints may now report too few points in the status line, so a completed run still gives feedback.

Tests should cover three cases. An abort during the local pass must show no points. A stop during the global search must skip both the local pass and the display. A completed pass must show them.